Other parts of the project are moving to one shared way of reporting "this went wrong, and here is why". The repaired-MP4 saving code has its own small local helper under the same name that the shared error type uses. Once the shared type is visible here, the two names collide, and the file is at best confusing and at worst fails to build. The saving code should keep working exactly as it does now: same messages and same flags on each refusal. It should just stop clashing with the project-wide vocabulary.

Today, `SaveRepairedMp4` bails out through a file-local helper called `Failure`. It builds a `RepairedCopy`, sets its `error`, and returns it. It serves every early exit: the cut file cannot be read, the file is not an unfinished MP4, the output would overwrite the recording itself, `RepairCutMp4` finds no repair, a target already exists without `replace`, a block read comes up short, or the writer fails to commit. Two of those paths then set more on the returned copy: `wantsReference` from the repair check, and `targetExists` for a kept target.

Elsewhere, code such as `PlaybackEngine::BeginOpen`, `ReadMp4Reference`, `FindMp4Reference` and the AVI `Scan::Run` now returns a `Result<T>` built from `Failure{reason}`. They no longer use a bool or an optional plus an out-parameter string. That makes `Failure` a type name in the shared vocabulary. A free function of the same name in this file would shadow or conflict with it, depending on how the headers reach here.

I could convert `SaveRepairedMp4` itself to return a `Result<RepairedCopy>`. But `RepairedCopy` carries more than success or failure: a failed copy still reports `wantsReference` and `targetExists`, which callers probably use to decide whether to ask for a reference or offer replacing. Folding that into a plain failure reason would lose information, or it would need a richer error payload, and that is a larger redesign than this needs. So I only rename the helper to `NotWritten`, which says what every one of those outcomes means: nothing was written. The body stays the same, and so does every message text. Some call sites get longer than the line limit and need re-wrapping, and that is purely formatting.

I have to catch every use in the file. That includes the `failed` and `kept` locals that take the helper's result and then set their flags, so no call quietly resolves to the shared type's constructor instead. That would be an easy slip, because `Failure(QString)` might compile either way. Other files that might have declared or used this local helper still need a check. It looks file-local, but I should confirm that. For tests, the behaviour must be unchanged. Existing checks of `SaveRepairedMp4` should still see the same `error` strings for each refusal, `wantsReference` carried over when the repair wants a reference, and `targetExists` set when a target is kept. Beyond that, the file has to build cleanly with the shared result header included.